Reading one regex match usually means several calls in a row: its text, each capture group, sometimes positions. Today every one of these calls fetches the match, and often its capture-group collection, through automation again, which is slow on subjects with many matches. I want repeated reads of the same match to be cheap. A new run, a copy or a destroy must never return an old match.

Right now `item` returns a fresh `AutomationObject` by value on every call. `match_text`, `submatch_text` and `submatch_count` each call it, and the submatch paths also call `get_object("SubMatches")` every time. I'll keep the last fetched match in `item_`, with its index in `item_index_`, where 0 means none. Its SubMatches collection goes in `item_groups_` and is fetched lazily by a `sub_matches` helper. `item` will return a reference to the kept holder. For an index below 1, or when there are no matches, it returns that same holder after clearing it. It records the index only when the fetch produced an object, so a failed lookup is not treated as a hit. I considered caching every match in a vector. Callers read one match at a time, though, so a single slot covers the usual pattern and holds no memory per match.

Staleness is the real risk. `create` and `destroy` must call `forget_item` next to the point where they clear `matches_`. How `copy` handles the new members still needs a look, so that a copy answers from its own run. Separately, an exact-equality fast path in `same_member_name` probably trims name lookups. The test should pin down four things. Rereading index 2 after a new `create` gives the new run's text. A copy made before that run still returns the old groups. A shorter run returns empty for an index that the previous run had. After `destroy`, reads are empty and `match_count` is 0.